The walk-forward speed benchmark reports days per second on one and two worker threads and the speed-up between them. It says nothing about how much of that speed comes from workers now keeping their store and network from one test day to the next, where before each test day built new ones. It also gives no sign of how busy the machine was while it ran. I want the benchmark to measure the old way, with a new store and network for every test day on one thread, next to the kept-data run, and to report the ratio between the two. It should also report the machine's one-minute load average, so noisy numbers can be recognised.

At present `walk` passes `walkForward` a single lambda that calls `runTestDay(options, ticker, asOfDay)`. That signature is going away. `runTestDay` now takes a `RunData &data` as the store and network. `walkForward` now takes a factory (`MakeTestDayRun`) that each worker calls once to get the run it uses for all its days. The production path gets such a factory from `testDayRuns`, which keeps one `RunData` per worker in a shared_ptr and restarts the network before each day. So the benchmark has to change just to compile. While I'm in it, the interesting question is how much the kept data saves.

To measure that, I'll reproduce the old behaviour as a factory: a `MakeTestDayRun` whose inner run builds a fresh local `RunData` on every call and passes it to `runTestDay`. A fresh `RunData` has a new network, and the header says that is what `runTestDay` expects: new or restarted. The captures should match `testDayRuns`: options by reference and ticker by value. The ticker is a local in `walk` but outlives the `walkForward` call, so copying it is just the cautious choice. `walk` gains a `keptData` flag that picks between `testDayRuns` and this per-day variant. The other obvious option is to add a second benchmark function. I'd rather keep the comparison inside one loop iteration so that all three runs see the same machine conditions, and their ratios stay meaningful.

In the loop I'll run three walks: one thread with new data, one thread with kept data, and two threads with kept data. A small `add` lambda will sum both the wall and CPU seconds into each `Spent`, which replaces the repeated field-by-field additions. The new counters are `days_per_s_jobs1_new_data` and `kept_over_new`. The latter is `newData.seconds / one.seconds`, so a value above 1 means keeping the data is faster. The existing counters keep their names and formulas. `testDays` is overwritten by each walk, but all three use the same plan, so the count is the same.

For the load average I'll call `getloadavg` with a single sample, which needs `<cstdlib>`. It returns the number of samples it got, or -1 on failure. I'll check for exactly 1 and report -1 otherwise, so the counter can't be mistaken for a real reading. It is read once after the iterations, which is good enough as a rough indicator of contention. The header comment should describe the new measurements.

There's nothing to unit-test in a benchmark as such. The correctness it relies on is already covered elsewhere: the walk-forward tests check that each worker makes its run once and that results match the expected predictions. The benchmark only needs to build and produce plausible counters. With the new cap on worker threads at the number of cores, `days_per_s_jobs2` on a single-core machine would effectively measure one thread, so the speed-up there should be read with that in mind.